The action dispatch in the xctl helper's main puts each `if`/`else if` condition and its assignment to `rc` on one line, unlike the surrounding code. Give each branch its body on its own indented line so the code matches the project's usual style and reads consistently. Behaviour must not change.

Right now main picks the action by comparing argv[1] against "unmaximize", "maximize" and "close". It calls wm_state with 0 or 1, or close_window. Anything else prints "xctl: unknown action" to stderr and sets rc to 2. The first three branches cram the condition and the assignment onto one line. The final else already uses a braced block on separate lines. The chain is harder to scan than it needs to be and probably doesn't match what a formatter would produce.

I'll split each single-statement branch so the assignment sits on its own indented line under its condition. I won't add braces. That keeps the edit minimal and matches an automatic formatter's output, so the chain likely stays stable on re-formatting. The dangling else is not a risk here because every branch has exactly one statement, and the braced else stays as it is. No logic, return codes or messages move. Any existing tests that exercise the three actions and the exit code of 2 for an unknown action should pass untouched, so no new test is needed.